EFF (second-format) keyed files that use file passwords cannot be opened at all. A file whose header marks it enciphered, or whose dictionary holds a password entry, fails at load with a "file passwords" not-built error. Such files should open like any other, with their pages read and written through the file's cipher.

Separately, the upcoming key rebuild, ADD, DROP and RENAME of a key changes a file's key layout after it is loaded. The key-segment table that FIN "KEY_DEFINITION" and FILE_CREATE report must then match the new layout, not the one read at open.

Today `Eff_load_file` reads the header and refuses several things outright. Large-file format gives error 99. A zlib-flagged file gives error 99 when zlib is missing. A header with `FB_ENCIPHERED` set calls `Not_built("file passwords")`. Near the end it records `dict_head` and calls `Eff_check_dictionary`, which walks the dictionary chain for up to 65536 entries. It raises the same not-built error when any entry after the first starts with byte 3 followed by "EXT", compared without regard to case. So both ways a password shows up in a file stop the open before it completes.

The page cipher now lives in its own module. `Key_file` gains a `crypt` pointer. The buffer layer deciphers pages in place after a full read through `Kcrypt_in`. It enciphers on write through `Kcrypt_out`, and only for page types the cipher covers. With that in place, these refusals are the only thing keeping enciphered files out. I drop the `FB_ENCIPHERED` check and remove `Eff_check_dictionary` entirely, along with its declaration in the store header. Nothing else needs it: its only job was to raise that error. The large-file and zlib checks stay as they are. Where `f->crypt` gets set up from the password, and what happens when none is given, is outside this function. I still need to look at that path so an enciphered file never runs with a null `crypt` and gets read as plain pages.

The second need comes from index maintenance. The rebuild, ADD, DROP and RENAME code changes `f->lay`. Afterwards the channel layer must report the new segments. The loop that fills `f->segtbl` from the layout sits inline in `Eff_load_file`. I could copy it into the maintenance code, but two copies of an on-disk-visible encoding would drift. I lift it into `Eff_segtbl_from_layout(Key_file*)`, which reads only `f->lay`, and call it from the load. The maintenance file declares it and calls it after changing the layout. It is not EFF-specific in what it reads, so it should work there for both formats. Whether first-format files fill `segtbl` somewhere else needs a check.

The encoding must stay byte-for-byte the same. The table is first filled with 255. Each segment gives a 4-byte entry: key number in the low nibble with the high bits of the offset above it, then field, low offset byte, and `len_byte`. A segment with nonzero flags adds a 4-byte `KSEG_FLAGS` entry carrying the two flag bytes and the fill byte. The inner loop stops for that key once an entry plus 4 more bytes would exceed `sizeof f->segtbl`. That keeps room for a 255 terminator, and that key's remaining segments are dropped silently, though a later key's shorter entry may still fit. Keys past 15 alias in the nibble, as today.

Because the function memsets the whole table and recomputes `segtbl_len`, calling it again after a DROP leaves no stale entries from the removed key. That makes repeated calls cheap and correct.

Tests should pin these points. An EFF file with the enciphered header flag now loads and reads back its records through the cipher. A file whose dictionary carries a password entry no longer raises error 99. KEY_DEFINITION output for an unchanged file is identical before and after the refactor, including a flagged segment and a layout long enough to hit the size cut-off. After ADD, DROP or RENAME of a key, the reported table matches the new layout, and a dropped key leaves nothing behind.